The manifest checker is meant to apply exactly the updater's own rules, but today it builds against the full updater application class just to reach the error texts and the offer message. It also repeats the "forced entry first, then newer version" order by hand. If the updater's rule or texts change, the checker can silently drift, and it drags in application code it does not need. I want the checker and the updater to share one source for the update decision, the error codes and the client texts. The checker's exit codes and printed output should stay as they are.

Right now the checker's `Check` function decides in two steps. First it calls `CCheckVersion::FindForcingEntry` and treats any index of zero or more as a forced update. Otherwise it asks `CompareVersion(record.GetVersion(), options.current) == 1` and treats that as a newer version. Anything else is "no new version". For messages it calls the static `CUpdaterApp::GetErrorTexts` and `CUpdaterApp::BuildOfferMessage`, so it includes "UpdaterApp.h". Its exit enum hard-codes 0, 1, 10 and 11 to match the updater's codes by hand.

The error table sits in the application's source file, and the offer text is built there too. That is the root of the coupling. I am moving the error code constants into a shared header, with the error texts lookup and the offer message builder in a module of their own. I am also adding a single decision function that takes the force list, the manifest version and the current version. It returns a kind (forced, newer, or none) and the matching forcing entry. The checker then branches on that kind and does not reproduce the precedence itself. Simply calling the two existing helpers again from a new header would keep the rule order in two places. Sharing the decision closes that gap. Whether the updater's own check step should call the same function still needs a look on my side. It probably should, so the two cannot diverge.

The exit enum should take `OFFER_NORMAL`, `OFFER_FORCED`, `ERROR_FILE_CORRUPT` and `ERROR_NO_NEW_VERSION` from the shared codes instead of literals. I have to confirm those constants keep the values 0, 1, 10 and 11. Scripts rely on the exit status. `kUsage`, `kNoInput` and `kFailed` stay at 2, 3 and 4 and must not collide with the shared values. The "reports error 10" string printed for a corrupt file is still a literal, so it only stays true if `ERROR_FILE_CORRUPT` stays 10.

Some edge cases follow from the new shape. `forcing` is only a valid index into `forceVersions` when the kind is forced, and the code must only use it there. A force entry must still win even when the manifest version is also newer, which is the precedence the old code had. In the application, removing the error table also lets the command-line helpers move out. Parsing and the install request become `CommandLine::Parse` and `CommandLine::GetInstallRequest`, so the wx command-line include goes away there.

Tests should pin down several things. A force entry takes precedence over a newer version. An equal or older version with no covering entry yields none. The forcing index matches the entry that covers the version. On the command-line side, install mode depends only on an exact "Install" first parameter, the third parameter is matched against "force" without regard to case, and `Parse` drops the program name while keeping empty arguments.